Loading a virtual phone folder whose files contain a line that makes no sense should fail with a clear error. That error should name the file and the line, so the user knows what to fix. Today the documented contract promises only filesystem_error for host file trouble. A malformed line has no defined, clear outcome.

Today the comments on P2KPersonality::FromFolder and PhoneFolder::Load promise only std::filesystem::filesystem_error, which covers host file errors. Nothing says what happens when the settings file, the attribute file or a phone file holds a line that cannot be parsed. The fuzz harness for folder loading catches only fs::filesystem_error. So any other exception out of a nonsense line would escape and count as a crash, even when it is really a sensible refusal. I want a malformed line to throw std::runtime_error whose message names the file and the line number. Because filesystem_error derives from runtime_error, callers and the fuzzer can catch std::runtime_error alone and still see both kinds of failure.

The parsing code presumably has to report bad lines this way, with file and line number. That still needs a look. I also have to update both header comments and widen the fuzzer's catch clause, adding <stdexcept>. Tests should pin down that a garbage line yields runtime_error carrying the file name and line. Under the fuzzer's same-phone-each-time check, loading twice must still give the same state.